When a hex save fails, the user sees only a generic "save failed" box. Nothing says why it failed: the target may be a folder, the directory may not be writable, a write may have failed partway, or the final replace may have failed. A worse case comes when the chosen name cannot be written at all but already holds data. The user is first asked whether to overwrite it, and only after agreeing is told the save failed. Save failures should carry the reason. A file that cannot be written should be reported as soon as it is chosen, before any overwrite question.

Right now `reportSaveFailed` takes only the UI and always shows `kSaveFailedPrompt` under `kFileErrorTitle`. In `saveCommand` it is called from three kinds of failure: `replaceFile` returning null, `commit()` failing (both after a complete run and after `AddressTooLarge`), and `WriteFailed` partway through. All of them produce the same text. `chooseFile` loops over the file dialog. It appends the hex extension, treats a file of unknown or zero length as empty, and asks `kOverwritePrompt` for anything else. It never checks whether the name can be written, so a non-empty target that can't be replaced gets the overwrite question and then the generic failure.

I'll give `reportSaveFailed` a `std::string_view reason` and build the message with `withReason(kSaveFailedPrompt, reason)`. I'm assuming that helper handles an empty reason sensibly, which I still need to check. The reasons come from two places. Before a writer exists, the services interface gets `replaceRefusal(path)`, returning an empty string when the path may be written and a reason otherwise. Once a writer exists, it reports its own `failure()`. That way every failure path can name its reason.

In `chooseFile` I ask `replaceRefusal` right after the name is settled and before the length check. A refusal is reported at once and the function returns nothing, so no overwrite question comes first. I'd rather end the loop there than reopen the dialog, because the save then ends the same way as any other save failure. The comment above `chooseFile` has to say this. If `replaceFile` still returns null later, the cause may have changed since the check, so I ask `replaceRefusal` again for a current reason. That second answer could come back empty if the failure was transient, which is one more reason `withReason` must cope with an empty string.

This needs `replaceRefusal` on `WindowServices` and in each implementation: the console services, the Qt binding, and the fake and disk test services. `LineWriter` needs `failure()`, and `files::replaceFile` gains an out-reason parameter, so its callers in the tests change too. Tests should pin down that a folder or unwritable target gets a reason before any overwrite box, that a commit or write failure message carries the writer's reason, and that the happy path still asks about overwriting only non-empty files.